Painting syntax-coloured text in the text viewer is slow. Each run of one colour costs its own draw call, and that adds up to more than the text itself. Coloured rows should paint about as fast as plain ones. Marks and the inverted selection must still appear on top of the coloured text, exactly as they do today.

Today PaintRows walks the display lines. PaintTextRow draws each row, so with a run source every style run probably goes through SetStyle plus DrawText, one glyph-run call per run. The Qt canvas is getting a styled draw that keeps glyphs back, batched by style, and draws each style's batch in a single call on FlushStyled. That only gives the right picture if the viewer flushes before painting anything that must sit over the text. In PaintRows those things are PaintMarks and InvertSelection, which inverts pixels and therefore needs the glyphs already there.

So I add a small lambda that calls TextCanvas().FlushStyled() when FRunSource is set. I call it just before PaintMarks, just before InvertSelection, and once after the loop. The last call matters because the glyphs of every row painted since the last flush are still held back when the loop ends. Page-break rows call RowStyles but draw no text, so they need no flush. Flushing per selected row still batches across the unselected rows. A test should check that the selection inversion and the marks land over coloured glyphs, and that the final row's glyphs do get drawn.